The tool builds its snapshot of policies, dictionary path and reload period from a fresh parse of the configuration store, not from the running component. After a reload, or when the file has moved on, the snapshot can report state the component does not hold. It should report what the component actually has in force.

Right now TakeSnapshot calls pwdpolicy_internal::ReadStore(), which re-parses the configuration. It takes policyIds, dictionaryPath and timerInterval from that parse. So the snapshot reflects the file, not the component. A policy whose section was removed still lives in the component but drops out of the snapshot. The timer period also reads as whatever the file says now, yet a reload does not re-arm the timer. RunPolicies elsewhere has the same dependency. The config check is also moving to diagnose::DiagnoseConfigFile, so the internal header should go from here.

I'll take the ids from the component through PolicyIds(). That function loops on PPC_GetPolicyIds until the buffer is big enough. The dictionary path comes from LoadedDictionaryPath(), which reads the load report. The period comes from getitimer(ITIMER_REAL): it_interval.tv_sec / 60. That gives the armed timer's real period rather than a number re-derived from the file. If getitimer fails, timerMinutes keeps its default. Tests should check that after a reload that drops a section, the snapshot still lists that policy, and the period stays as first armed.